Cells that start with the typeset minus sign U+2212 (as in "−5", or an exponent like "e−2") are reported as not a number. Typeset text and some spreadsheets' exports write negatives this way, so those values are lost. They should be read as negative numbers, just as a hyphen-minus is.

ReadCellNumber swaps in a year word where one applies. It then strips a leading '+' only when no '-' follows, and hands the rest to fast_float's parsing and the percent and grouping checks. None of these steps knows the three-byte U+2212, so "−5" fails. I'll map each U+2212 to an ASCII '-' right after the year word step, before anything else looks at the cell. Every later check then treats it exactly as a hyphen. This covers a leading sign and an exponent sign ("−1 250,5e−2" with a decimal comma) without touching each rule. The local copy is built only when the sign occurs, so ordinary cells cost only a search for it. The copy must be declared at function scope, because the string_view cell points into it afterwards.

Misplaced signs should still be refused through the existing rules. "+−5" becomes "+-5", and the '+' rule leaves that alone, so it stays text. "5−3" becomes "5-3", which probably fails the full-cell parse. Tests should pin these cases down, along with "+2,5". The bad-cell report test uses "−5" as its unreadable example, so it needs another one, such as "4−5".